When a table file's times give an unusable sampling interval, the error message is wrong or unclear. A huge but positive interval is reported as "not positive", and NaN or infinite values may print oddly. Messages should name the actual problem and show such values readably.

In DecodeTable, dt is the only time, or the difference of the last two. It is rejected when it is not greater than zero or when float(dt) is not finite. The second case covers a positive double too large for a float, and positive infinity. Yet the two-time message always says "which is not positive", and the one-time message gives no reason. Both also pass dt through FormatGeneral, which probably renders NaN and infinities poorly. I will compute the reason once, from the sign test: "too long for a recording" when dt > 0.0, and "not positive" otherwise. NaN fails dt > 0.0, so it is reported as not positive.

For the number, I will add a shared formatter that prints "NaN", "infinite" or "-infinite" and otherwise defers to FormatGeneral. The LDF and binary-data decoders have the same issue in their interval messages, so they should switch to it as well. Tests should cover a negative dt, a huge positive dt and a NaN time, in both the one-time and two-time cases, and check the exact text.